The hidden-object layer still has no end-of-level statistics panel. StatisticsControl, StatisticsInnerControl, StatisticsOuterControl and ISpyTargetsControl are still placeholders, so a finished level cannot turn its result into money, show its rows or leave through an OK button. The hidden-object layer should build these controls, and the gallery's list of names left to placeholders should shrink to match.

The gallery test OnlyTheGameLayersNamesAreLeftToPlaceholders keeps two sets. One holds names that belong to game layers above and are still expected as placeholders. The other, builtAbove, holds names that those layers already build. The layer-above names listed in the first set currently include ISpyTargetsControl, StatisticsControl, StatisticsInnerControl and StatisticsOuterControl. RegisterHiddenObjectControls is now going to register those four, with the statistics control and its two drawing markers plus the target panel. So they belong in builtAbove, next to LevelLoadingControl, InfoPanelControl and the rest. If they stay in the placeholder list, the test would keep expecting them as placeholders in the gallery program. That program does not link the hidden-object layer, so they would really still be placeholders there, which would hide that they now exist.

I considered dropping them from both sets. But builtAbove records on purpose that a layer above finds these names in the game data. Leaving them out of both would likely make the gallery test complain about unaccounted names. The real behaviour is pinned by the play-screen test in the hidden-object suite. It sets the level money and hints, sends "Init" to StatisticsControl and checks "temp:Level money total" is 140. It skips ahead with "Nervous click", clicks StatOkButton, and checks that Money grows by 140 and the GameField receiver is gone. The panel art generator also needs the new panel art so the template has something to draw.